Every native buffer handed to an engine call is currently zero-filled, even buffers of numbers that the caller fills completely before the engine reads them. That clearing is wasted work on large calls. I want number buffers to skip the zeroing and pointer buffers to stay zeroed. The "never null, even at length zero" guarantee must hold, and size overflow must still be reported as an allocation failure.

Right now CBuffer's constructor calls calloc with n, or 1 when n is zero, and throws bad_alloc on null. So every buffer is zeroed and never null, and calloc does the multiplication overflow check for us. Zeroing pointer buffers still matters, probably because cleanup code frees or walks them and must see nulls in slots that were never filled. For numeric T every element is written before the engine reads it, so clearing those buffers is pure overhead. I'll split allocation into a private static allocate(n). It maps n == 0 to 1, picks calloc when std::is_pointer_v<T> holds and malloc of n * sizeof(T) otherwise, and throws bad_alloc on a null result. Once I use malloc I lose calloc's built-in overflow check, so I add an explicit n > SIZE_MAX / sizeof(T) test and throw before multiplying. That needs <cstdint> for SIZE_MAX and <type_traits> for is_pointer_v. The comment changes too: it should state the new contract and drop the note about calloc checking the byte size.

I'm keeping it in one class with a branch on a compile-time trait rather than making separate buffer types, so callers stay unchanged. I should still check that no caller of a numeric CBuffer relies on zeroed contents, such as a partial fill or padding read back. Tests should cover a zero-length buffer giving a non-null pointer, a pointer buffer reading all nulls, and an oversized n throwing bad_alloc rather than wrapping around.